File names, readme text and other values go to the terminal byte for byte today. A control character in one of them can set the terminal's title or move its cursor. Such characters should print as visible escapes. Line breaks and tabs should still work where text is shown as text.

Right now, when printLine writes a line to standard error, it copies the line as it is. The text module has toUtf8 and appendUtf8, but nothing that neutralises control bytes. The risk comes from C0 controls and DEL, and also from C1 controls. In UTF-8 those are the two-byte sequences 0xC2 followed by 0x80 to 0x9F. A terminal may act on U+009B just as it acts on ESC [. I'll write escapeControls. It turns C0 and DEL into "\x1b"-style escapes and C1 into "\u009b"-style escapes, using lowercase hex. With keepLines set, LF and tab pass through so read's text keeps its layout; CR is still escaped. Everything else is left alone, bad UTF-8 included. I'm not validating UTF-8 here, because that would make the function a decoder.

There are edge cases. A lone 0xC2 at the end stays unchanged. 0xC2 followed by a byte outside the range also stays unchanged. Index i has to skip the consumed second byte. printLine will call escapeControls. Other output paths probably need a look. Tests should pin down ESC, DEL, U+009B, LF with and without keepLines, CR, a trailing 0xC2, and multibyte text such as "é" staying intact.